The MLSL global search accepts settings whose products size its internal tables. Those are the maximum number of iterations times the sample size, the maximum number of local searches times the sample size, and the maximum local searches times NOPTMAX + 1. Large values overflow an int and ask for billions of rows. Such settings should be refused up front with a clear error naming the setting and its limit, and no search should start.

Right now read_settings only checks that max_iterations and max_searches are at least 1 before the NOPTMAX check. Nothing bounds their products with the sample size n or with NOPTMAX + 1, yet these products size the sample, minimum and iterate tables. An int multiply overflows, or gives a huge count, before anything is allocated. I'll add checks right after the existing ones. Each multiplies in long long against a single 1000000 cap and refuses through tb_setting_refuse with the setting number and wording like "at most 1000000 divided by the sample size". This keeps the existing message shape rather than needing a separate allocation failure path. The NOPTMAX product is checked only when NOPTMAX >= 1, so a NOPTMAX of 0 still reaches its own message.

The tests in ToolboxGlobal.SettingsAndCommandRefusals should cover three cases. Sample 50000 with 50000 iterations must trip setting 7 with the full message. Sample 1000 with 1001 searches must trip setting 8 on the sample product. Sample 2 with 2000 searches and NOPTMAX 1000 must trip the NOPTMAX + 1 bound. Each values file goes under the cap in every other product, so only the target check fires.